The level-restart tests cannot simply register the game's resource packs before the start-up pass. Because the core module starts only once per process, a second call to load_res_packs_list in the same process does not behave like the first, so each test goes through a wrapper that first checks whether "level.grp" is already known. Registering packs from the pack list should be harmless to repeat, so that tests, and any game code that restarts, can call it directly without guarding it.

The tests now call a local helper, register_packs_once, which calls load_res_packs_list only when find_game_resource_pack("level.grp") returns a negative index. The comment on it explains why: the game registers its packs once before its first start-up pass, and the core module, which starts once per process here too, keeps what they made. Each LevelRestart test that comes after the first would otherwise register the pack list again on top of packs that are already there. The guard works, but it hides the real problem in test code and ties the check to one particular pack name.

I would rather make load_res_packs_list itself tolerate being called when the packs from the list are already registered, probably by skipping or reusing entries it already knows. That matches what the game does on a real restart and lets every test state the same intent with a single direct call. Guarding with a name lookup inside the loader would repeat the same weakness, so the check should work per pack. Once the helper is gone, the test no longer needs find_game_resource_pack or the ost_gameResSystem.h include. Those go, and the three call sites, including the one inside the fatal-error case, call load_res_packs_list directly with a short comment.

Edge cases still need a look. A pack list that changed between calls should probably add the new entries without dropping existing ones. Repeating the call must not reorder packs or change their indices. A test should pin this down: after two calls, "level.grp" resolves to the same index, the set of registered packs is unchanged, and the restart tests still load TestLevel and its lights.